The task file dialog does not handle the remembered last task file properly. The stored value is the whole path of that file, but the dialog takes it as the suggested file name. When no folder is stored, it opens in Documents even if that path names its own folder. The dialog should suggest just the file's name, opened in the stored folder or else the file's own folder. Saving without an extension should still give a .tsk file.

Today `ChooseTaskFile` builds a `wxFileDialog` by hand. The start folder is the stored `folder`, or `platform::DocumentsFolder()` when that is empty. The stored `file` goes in unchanged as the default name. That `file` is the full path of the last task file, so the dialog gets a path where it expects a bare name. When no folder is stored, the file's own directory is ignored in favour of Documents. The code also adds ".tsk" itself on save, and only when no '.' follows the last '/'. That check knows nothing of other separators.

I'd rather not patch the name splitting and extension rule here. I want to route this through `platform::gui::ShowFileDialog` with a `FileDialogRequest` that carries the title, name, folder, wildcard, the save flag and `defaultExtension` "tsk". The shared helper then owns splitting a name from its parent directory and adding the default extension, so this caller no longer has its own rules. I fall back to Documents only when `folder` is empty and the name has no parent path. Otherwise the helper probably falls back to the file's own folder. I still need to check that the helper keeps the old overwrite prompt on save and the must-exist check on open. Once the dialog class is no longer used here, the `wx/filedlg.h` include goes.

Edge cases are an empty stored file, a bare name with no folder, a full path plus a stored folder (the stored folder should win), and a cancelled dialog returning `std::nullopt`. Tests should pin the start folder in each of those cases, and that a save typed without an extension comes back ending in ".tsk".